The host key and exchange signature test file, along with some neighbouring test files, no longer matches the project's formatter style. Many lines run past the column limit. One statement inside a loop is indented at the wrong level. Several local `struct Case` definitions are crammed onto one line, and in one file an include sits out of order. I want these files reformatted to the standard style with no change in behaviour. Then the formatter reports nothing, later diffs show only real edits, and the dense test tables stay readable.

The tests in this file already do what they should. They exercise `ReadHostKeyBlob`, `BuildHostKey`, `BuildRsaExchangeHostKey`, `CheckExchangeHostKey`, `VerifyExchangeSignature` and `VerifyRsaExchangeSignature` against OpenSSL-made keys, certificates and signatures. The problem is only how they look. Lines in the case tables and in the `EXPECT_EQ` calls run well past the column limit the other sources follow. The `Certificate` helper's `RunCommand` call is wrapped with odd continuation indentation. In `BuildsKeysFromBlobsAndCertificates`, `TKvSSHKey& expected = *expectedOwner;` sits at the outer indentation level although it is inside the `for` loop. That misleads a reader about scope.

The cause is probably that these files were edited without running the formatter, so I will apply the project's formatter configuration and not rewrap by hand. That matches what the other touched test files need too. The key exchange engine test has long `LoadKeyFile` and `FixedGroupReply` lines, and its `ssh/keys/QBSSHKeyStorage.h` include sits before `ssh/SSHError.h` and `ssh/kex/SSHKeyExchange.h` rather than with the other `ssh/keys` headers. The public key math test has a one-line `struct Case` and a two-column case table. The transport test has long packet-building and cipher-init lines. Doing it with the tool, not by hand, keeps the result stable: the next format run won't move anything again.

I considered rewriting some of the tables for readability. For example, I could pull the long `WriteString(...) + WriteString(testing::Sign(...))` expressions into named locals, or shorten case names so rows fit. I won't. It would mix real edits into what should be a whitespace-only change, and it would make it harder to confirm that no case's inputs or expected `Outcome` shifted. Expanding each one-line `struct Case` to one member per line is what the formatter produces anyway, and it makes the column meaning of each table clearer.

Two spots need care because formatting could change meaning. The first is the `EXPECT_STREQ` in `NeitherStorageNorHandlerRaises`. It compares against an exact error message, and the long literal gets split into adjacent string literals. The compiler joins these, so the text stays identical only if the space after "event" remains at the end of its piece. I will check that the joined message reads exactly as before. The second is the `ByteString(..., n)` garbage inputs in `SurvivesTruncatedAndMutatedInput`. Most carry embedded NULs, all have explicit lengths, and they must keep those lengths when rewrapped. The raw-byte escapes inside them must not be touched. Comments that trail a wrapped line, like "names and lengths", should stay with the statement they annotate.

Moving the header in the engine test should be harmless. Every `ssh/` header there is included together, and the others stay in place. Still, I will make sure the build of that test is clean, in case some header relied on being included earlier. Nothing outside these test files should need to change.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every test in these files should compile and pass exactly as before, and the same case names should appear in failure messages. Running the formatter a second time should yield no further edits. That confirms the files are now in their settled form.